When the program is killed partway through saving the shelf, files stay behind next to the shelf's file and in its images folder for good. These are the save's temporary copy, or a picture written just before the shelf's file that never came to name it. The next start should clear that litter and nothing else: no pictures the shelf names, and no unrelated files the user put there.

Right now ShelfStore::load reads the shelf's file, records its state, warns if it is bad, and publishes the items. It never looks at what an interrupted run left. A save goes through an atomic temporary copy under the real name plus a dot and six letters or digits, and a picture is written before the shelf's file names it. A kill between those steps leaves both kinds of file behind forever. Only the running instance writes these files, so at start they are all litter. I'll add a step to load that uses shared helpers: one removes save leftovers for the shelf's file name and for picture names, and one removes pictures matching the imagen-digits pattern that no loaded item names.

I remove unreferenced pictures only when the file reads as good or absent, because a damaged file may still name them. The test needs to cover a shelf-file leftover, a picture leftover, an orphan picture, a named picture that stays, a user file with a non-matching name that stays, and the item count staying at one.